The test fixture for the profile crash test keeps a small helper, used only once, that clears the profile cache and reads a value back from disk. Remove the helper and do the cache clear and the read directly in the test. The disk check should still be explicit, and the fixture should carry nothing the tests don't need.

In ProfileProcessTest there is a helper, onDisk, that calls profile::ClearCache and then profile::GetValue on the fixture's file. It exists so a read reflects what is on disk rather than what this process remembers. As far as I can tell, its only caller is the next-to-last check in WriterKilledAtRandomMomentsLeavesOldOrNewFileNeverAMix, which compares the "Gen"/"n" value against the generation number. A fixture member for one call is more indirection than the test needs. It also hides the fact that the cache is being flushed, which is the point of that assertion.

I'll remove onDisk and write both calls inline at that spot, with a short trailing comment next to ClearCache that keeps the reason. The assertion must still compare against std::to_string(generation). The timing check around WriteValue and the kill-count expectation stay as they are. Before deleting the helper I'll grep for other uses of onDisk, in case another test in the file still depends on it.